The conversion benchmark's "kernel%" counter, the share of process CPU time spent in the kernel, is built from inconsistent readings. Each iteration queries resource usage four times, and user and kernel time are each read from a separate query. So the two values never come from the same instant, and the extra system calls land inside the timed loop, adding to the very kernel time being measured. I want each iteration to take one consistent usage reading before and one after the conversion, with the reported counter otherwise unchanged.

Today `CpuSeconds(who, kernel)` calls `getrusage` and returns either `ru_utime` or `ru_stime` as seconds. `Convert` calls it four times per iteration: twice before `ConvertDocument`, for user and then kernel, and twice after. The user and kernel figures in each pair therefore come from separate `getrusage` calls taken a moment apart. Every call is itself a trip into the kernel that happens while timing runs, so it inflates both the measured iteration time and the kernel share a little. The `who` argument is always `RUSAGE_SELF`, and the `kernel` flag exists only to pick a field, which is exactly what forces a second call.

I will replace it with a function that calls `getrusage(RUSAGE_SELF, ...)` once and returns both fields together in a small struct of user and kernel seconds. The timeval-to-seconds conversion stays the same, now as a local lambda. In the loop I take one snapshot before the conversion and one after, and add the per-field differences to a running total. The alternative of keeping `CpuSeconds` and caching its result would still leave the selector flag, and would not make it obvious that both values come from one reading. A single struct returned from one call states that directly. It also halves the system calls inside the measured region.

The reporting logic keeps its meaning. The counter is set only when user plus kernel time is greater than zero, so a run that accumulates no measurable CPU time still reports nothing rather than dividing by zero. Bytes processed is untouched. I should check that nothing else in the file still calls `CpuSeconds`. A sanity check is that "kernel%" still appears for a normal run and stays between 0 and 100.